The cache file entry and local-copy records use placeholder field names such as text_1, number_1, date_1 and key/number/date. Callers have to read comments to learn which slot holds the status, the version or the checking-out user. Give these fields names that state what they hold, so that the tests and operations code read plainly. The cache file layout must stay exactly as it is.

Today CacheFileEntry keeps its data in generic slots. The header comment says the project file list update puts the latest-version time in date_1, the status in number_1, the version in number_2 and the checking-out user in text_2. LocalCopy holds key, number and date. Every test has to know that mapping. In the model test, for example, a replaced entry is checked through number_1, and a local copy's version through number. I am renaming the fields in the header to names that follow their use: checkout_path, latest_version_date, spare_integer, user_name, status, version and spare_date, and for LocalCopy local_path, version and file_time. This is better than only adding comments, because the names travel with every use.

The order of the fields has to follow the order of the lines in the file. The format test still writes the same layout. Only the sample value for checkout_path changes, so that it looks like a path. The rename touches every caller, so the model, format, store and sync tests all move to the new names. In this test the replaced entry's status still reads back as 3, and FindLocalCopy("/w/b.c") still reports version 2. The behaviour is unchanged, and only the spelling differs.